Reading a small configuration file from a Java runtime directory, such as jvm.cfg or release, can hang the launcher. If someone puts a FIFO under that name, opening it waits for a writer that never comes. A device file can also be read without end. Callers also can't tell a missing file from an unreadable one or from one that is too large. They only get "nothing". The launcher should never block on these reads. It should refuse non-regular files with a clear reason and report when a file is larger than the allowed limit.

Today the POSIX readFileStart opens the path with O_RDONLY | O_CLOEXEC and reads until it has maxBytes or reaches end of file. It returns nullopt if the open or any read fails. It never checks what kind of file it opened. On a FIFO the open itself blocks until a writer appears. On a character device the read loop only stops at maxBytes, and the caller can't tell that the file was cut short, because reading exactly maxBytes looks the same as hitting the limit. The Windows version has the same shape and the same blind spots. Some callers, like releaseText, guard this with isRegularFile first, but the file can be swapped between that check and the open. I want the check made on the descriptor I actually read.

So I'll add a readRegularFile that returns a result with an outcome and a human-readable reason. The outcomes are Missing, Unreadable, NotRegular, Device, TooLarge and Read. On POSIX I open with O_NONBLOCK so a FIFO opens at once instead of waiting for a writer, and with O_NOCTTY so a terminal never becomes the controlling one. After that I fstat the descriptor and accept only S_ISREG. The reason text names the type: directory, FIFO, socket or device. Device gets its own outcome because jvm.cfg wants to report a device as "file too large", not as simply absent. A socket usually fails the open itself with ENXIO, so I map that error to NotRegular. ENOENT and ENOTDIR map to Missing. Every other error counts as Unreadable.

To detect "too large" I read up to maxBytes plus one byte. If that extra byte arrives, the outcome is TooLarge and I trim the buffer back to maxBytes. That keeps readFileStart's old contract: it returns at most maxBytes, and both TooLarge and Read still give content. A read error clears the bytes so a partial read is never passed on. The descriptor is closed on every path after a successful open. EINTR still retries. O_NONBLOCK has no effect on reads from a regular file, so those reads behave as before.

Alongside this, the Windows implementation gets the same function. There a directory fails to open unless backup semantics are requested, so it falls out as "cannot be opened". The declarations move into a new platform/files.h, split from platform.h, which is why this file now includes console.h, files.h and processes.h. In java_home, readJvmCfg switches to readRegularFile. It throws kMsgFileTooLarge for a device and parses the bytes through readTextOf. releaseText also drops its separate isRegularFile check. Other callers of readFileStart still need a look.

Tests should cover these cases: a missing path gives Missing, a directory gives NotRegular, and a FIFO gives NotRegular without blocking. /dev/zero should give Device. A file of exactly maxBytes should give Read, one byte more should give TooLarge with maxBytes returned, and an unreadable file should give Unreadable with empty bytes.